When a window is asked to print itself with WM_PRINT, the non-client area (caption, border and edges that the default window procedure draws) never reaches the DC the caller supplied. The frame is painted onto the window itself instead. As a result, print-to-bitmap captures come out without a frame, and the window's on-screen frame is redrawn for no reason. The frame should be drawn into the caller's DC whenever one is handed over.

Right now DefNcPaint calls GetWindowDC on the window, draws the frame, caption and client or static edges into it, and releases it. WM_NCPAINT handling in the default window procedure ignores wParam. Under WM_PRINT that parameter carries the DC to draw into rather than an update region. I'll give DefNcPaint an optional target HDC, defaulting to nullptr so existing callers keep their behaviour. It draws into target when one is given. It releases the DC only when it obtained that DC itself, because the caller owns a target DC.

The caller in DefWindowProc has to tell a DC apart from a region handle. wParam of 1 means "whole window", so I only call GetObjectType when the value is greater than 1. I accept OBJ_DC and OBJ_MEMDC, and pass nullptr for anything else, which includes a real region. The native and empty-frame early return stays ahead of any DC use.

A test should send WM_NCPAINT with a memory DC and check two things: the frame pixels land in that bitmap, and the window's own surface is left alone. A second test should pass a region handle or 1 and confirm the normal path still paints the window.